Previewing a large list with a progress callback holds every old preview row in memory next to the new ones, even when the rename reads no file contents and so cannot be stopped. Old rows should be kept only when a stop can actually happen.

Today PreviewFiles clears lists.changed up front only when no progress callback is given. With a callback it keeps the old rows so that a stopped preview can leave them in place. As I understand it, only a preview that reads what files hold can be stopped, so for every other rename the old rows are kept for nothing. With 100,000 rows that costs megabytes. The deciding question is whether StartComposition(rename) reports needsMetadata. Asking costs microseconds, far cheaper than the memory. So I clear when there is no progress callback or when the composition needs no metadata. I still need to check that PlanPreview really cannot stop in the no-metadata case; otherwise clearing early would lose rows.

While I am here, PlanPreview and SortOriginalList both repeat the same lookup. Each one tries held.nameOf and then falls back to GetFileInfo. I fold that into one Folder::infoOf(path) so the two callers cannot drift apart.

Tests should pin down three things. With a callback and a plain rename, the old rows are cleared. With a metadata rename that gets stopped, the old rows remain. Presence and sort results stay the same for paths both inside and outside the held folder.